The display image code is gaining AVX2 kernels for its cached-weight and threaded paths. The existing test that checks those fast paths against per-pixel interp_data only runs whichever kernels the machine happens to select. A build on an AVX2 host could therefore never exercise the plain kernels, and a regression there would go unnoticed. The test should run every interpolation kind and zoom with both kernel sets, and report which one failed.

Today FastPathsEqualInterpDataPerPixel builds a random grey image and sets the window. It loops over zooms 1.37, 0.61 and 4.0 and over every interpolation kind, and asserts that shown() equals display_reference::compute(nullptr, true). With SIMD kernels in play, that comparison only covers whatever path display_kernels.h chooses at runtime. I want exact equality with both the vectorised and the scalar kernels, because the reference is per-pixel interp_data and any rounding difference in the AVX2 code would show up as a pixel mismatch.

I'll wrap the existing loops in an outer loop over wanted = false and true, calling use_display_simd(wanted) before each pass. I'll keep the inner logic unchanged and add display_simd_active() to the failure message. That matters because on a CPU without AVX2, requesting true probably leaves the scalar path active, and the message should say which kernels actually ran rather than which were requested. For the same reason I won't assert that SIMD became active, since the test must still pass on hosts without AVX2.

The setting is probably global, so the test saves the initial display_simd_active() and restores it afterwards. That way other tests aren't left on a forced path. One caveat: an ASSERT failure returns before the restore. That is acceptable for a failing run, but worth keeping in mind. The test file also needs to include display/display_kernels.h.